"Guardar como" in the viewer can write a report only as a Vivi report, RTF or plain text. An open text file can only be copied as text. Users have no way to save what they see as a PDF from that dialog. PDF should be offered as a save choice for every kind of open file, and the PDF should hold the pages as the screen draws them. A PDF that is already open should simply be copied.

Right now the save-as choice looks only at the source kind (Report, Text, Rtf, Other) and the target kind. A report can go to trf, rtf or txt. A text file is copied unless the target is trf or rtf. Anything else is copied unless the target is trf. The dialog filter lists trf, rtf and txt for a report and only txt for a text file. A ".pdf" target is classed as Other, so it is never exported as a document. In this test file the filters are pinned as "Formato de informes Vivi (*.trf);;Formato RTF (*.rtf);;Archivo de Texto (*.txt)" and "Archivo de Texto (*.txt)".

I'm adding a Pdf file kind and an ExportPdf action. A PDF target becomes ExportPdf for every source except a PDF, which is copied. That check goes before the per-source switch so no kind can miss it. A PDF source is otherwise treated like Rtf and Other: a trf target is refused and anything else is copied. Every filter gets "Documento PDF (*.pdf)" appended, including the all-files filter.

For the export itself I want the pages the screen draws, with its fonts, not the printer path. trfconv's pdf command switches to the same document-level export, so both produce the same output.

In this test I update both expected filters to end in ";;Documento PDF (*.pdf)". After the txt and rtf exports from a report, I also save "paginas.pdf" and check that the file starts with "%PDF-" and that no message was raised. The refusal cases stay as they are.